Opening an image named like "file.fits[SCI,2]" fails today. The comma inside the brackets is taken as the start of a subset, and FITS image extensions cannot be selected at all. Failures to open a file also give no reason. Users want to name an extension in brackets, optionally followed by a subset, and to be told why an open failed.

Right now parse_filename splits the full name at the first comma. With "img.fits[SCI,2],@1:10" the path becomes "img.fits[SCI" and the subset becomes "2],@1:10", which is wrong. I want the split to skip commas that sit inside a "[...]" group. A '[' with no closing ']' stays an ordinary character, so odd names still parse as before. The bracketed selector then has to come off the path and be kept for the open in progress. I am declaring helpers in this shared internal header: one to pull out the selector (IM_fits_selector), one to locate the named extension (IM_get_fits_extension), and a card-copy helper, since walking extension headers needs to copy 80-character cards.

For errors, open_header_file currently returns -2 with no recorded reason. I plan to capture errno from the first failure that is not a missing file, so that "permission denied" on a suffixed name is not hidden. IM_errno_words turns that errno into lower-case words, falling back to strerror. The length checks in parse_filename should record reasons through IM_fail too. Tests should cover a bracketed comma followed by a subset, an unclosed '[', and that the error message for an unreadable file says permission denied.